The JSON nesting-depth guard lives in the shell layer, yet the API envelope decoder, which is not shell code, depends on it. That layering is backwards. The guard should live in a shared, platform-level place that both the shell IPC handler and the API decoder can use without the API side reaching into shell internals. The fuzz harness should follow the guard to its new home.

Today the fuzz target includes "shell/json_depth.hpp" and calls nuvo::json_depth_within and nuvo::kMaxJsonDepth. It checks that decode_json succeeds exactly when the body is within the depth limit and json::accept accepts it. It checks that a failed decode's error starts with kDecodeErrorPrefix, that a decoded value's depth is no more than kMaxJsonDepth, and that a dump round-trips. decode_json itself also leans on the shell header, so the API layer depends on shell. I am moving the helper into a platform namespace rather than duplicating it inside the API layer. A copy could drift and break the very equivalence this harness asserts.

Every caller has to switch to the new header and to the nuvo::platform:: qualification: decode_json, serve_ipc in the shell, and this harness. Inside serve_ipc the code is already in nuvo::shell, so platform:: resolves there. Behaviour should not change. The harness's assertions stay as they are and keep pinning the same contract, now against the relocated helper. Any other users of the old shell header still need a look.